When an input line is longer than the read buffer, it is cut into pieces, and each piece is counted as its own line. A line that is a single overlong token read whole is not counted at all. So the line number drifts away from the real line in the file, and the "last line" and "last character" limits of a file translation stop at the wrong place or miss a token entirely. A physical line should count exactly once, however it is read. The line limits should apply to a whole-read token just as they apply to an ordinary line, in both file and console translation.

Right now `ReadLine` hands back either a buffer-sized piece of a line or, through `m_bLongToken`, a whole token in `m_LongToken`. `TranslateFile` and `TranslateConsole` call `SetLineCount(GetLineCount() + 1)` for every non-empty piece. The long-token branch skips that call and goes straight to `PassLongToken`. A line cut in three therefore counts three times, and a line that consists of one long token counts zero times. In the file path, the only limit the long-token branch checks is the byte `end_offset`. It never checks `last_line` or `last_char`, so a token past the last wanted line still gets translated.

The cause is that the callers cannot tell whether a piece begins a physical line. I want `ReadLine` to report that: `m_bPieceContinuesLine` for a piece that carries on a cut line, and `m_bLongTokenStartsLine` for a whole token that sits at the start of a line. Both flags still need declaring in the class and setting at the cut and token points in `ReadLine`. The callers then count only when a new line begins. The other approach would be for the callers to count line feeds themselves, but a cut piece ends with an added blank and line feed, so that count would be wrong in the same way.

In `TranslateFile`, a token that starts a line and pushes the count past `last_line` must end the input. That only applies when both `skip_lines` and `last_line` are non-zero; that combination probably mirrors the check on ordinary lines, which still needs a look. The token is cut to `last_char` only when that is positive and shorter than the token. I also set `m_bInputAtEnd` and clear `m_LineCarry`, so no leftover text is read after the limit. The `end_offset` check stays first, so it wins when both limits apply. A token that does not start a line leaves the count alone. The `ReadLine` comment only gets reworded.

Tests should check several things. A line cut into several pieces must raise the line count by one. A long-token line must count once. A `last_line` limit that falls on a long-token line must stop after it, truncated to `last_char`. The console path must count the same way.